If a full-text index rebuild is killed part-way, a user who then opens the sample and runs "Suchen > Volltext..." should be told the index needs rebuilding, in a box that names the fix ("Volltextindex neu aufbauen"). They should never get a plain "nothing found" that looks like a real answer. After running "Module > VolltextNeuAufbauen", the same search should find the customer again. Engine crash tests cover tables opened on their own. Nothing yet checks this state the way the program opens its tables, from the user's seat, so a silent wrong answer there could go unnoticed.

The end-to-end suite for a new user starts the program under xvfb and walks through things such a user meets. It reads the screen and checks each one against goldens, and the file's opening comment lists them. The engine-level crash tests already kill full-text builds at every change. They check that the tables then answer fully or refuse with "Index defekt". Those tests opened the tables alone. A program binds the relation table to its source, and at that binding it may build an index again. That path deserves its own check in the engine tests, which are being extended alongside, and also through the real GUI, where the user sees either a refusal or an empty result.

To get a realistic cut-short index, I fork a child that does what a rebuild does through the exported interface. It opens KUNDEN.DAT and WORTE.DAT with `ZetRltnOpen` and all four rights (append, write, delete, keep indexes, 15). It then calls `ZetRltnCreateFullTextIndex` with field "Volltext", index relation "WORTE" and field "Bemerkung". The progress callback raises SIGKILL once `done > 0`, so the build has read its first records before it dies. Killing at that point matters. The engine tests allow a first build killed before it changed any file to leave the tables as they were, and I want the state that has to be refused, not that one. The child exits 3 if an open fails and 4 if the build completes. The parent's `WIFSIGNALED` assertion turns either of those into a clear failure instead of a misleading later one. Hand-editing the files would be simpler, but it would test a state no real crash produces.

Before the kill, I use `WordsOfOneRemark` to pick two words from the remarks that together name one customer. That gives a search whose right answer is known. The GUI steps are then alt+s, v, Tab, type the first word, and Return. I expect the "Suchen" box to appear.

The box's first line names the relation table by its path in the test's temporary folder, so it changes from run to run and cannot be a golden. Its second line names the fix. I find the box by scanning for the first pixel of the active caption colour, 0x000080. Then I cut a strip 405 wide and 24 high, starting 46 pixels below it, which also takes in the foot of the warning sign. Coordinates are clamped to the screen so a box near the edge does not read out of bounds. The strip is compared with a new golden, `goldens/fulltext_to_build.png`, under the font tolerance the other checks use. That golden has to be added.

After OK, I open Module and go Down four times to VolltextNeuAufbauen, then press Return. The build itself draws nothing. So the menu navigation is done as its own step, letting the open menu be seen first, rather than waiting on a screen change that never comes. Then `FindByFullText` with both words must find the remembered customer number, and the errors file must stay empty.

The test pins down three things. A killed rebuild is refused with the fix named. The named module repairs it. The search works afterwards. The header comment gains this case in its list.